The calculator's tempo can only be set by hand or with tap tempo. Users who work with a sequencer want the calculator to follow the sequencer's tempo, from JACK transport or from MIDI clock, without typing it in each time. Add a way, in the window's extras (context) menu, to choose where the tempo comes from: manual, JACK transport or MIDI clock. The choice should be remembered across runs, and manual stays the default.

Today the extras menu that a right-click opens lists Keep Above Other Windows, Tap Tempo, Copy Delay Table, the Reference Pitch and MIDI Numbering submenus, Remember Sample Rate, then Help and About. Nothing in it says where the tempo comes from. I'm adding a Tempo Source submenu right after Remember Sample Rate and before the separator. It holds Manual, JACK Transport and MIDI Clock in one QActionGroup and is backed by a new TempoSource preference stored as "manual", "jack-transport" or "midi-clock", with Manual as the default. I build the follower object lazily rather than at startup, so choosing Manual when nothing has ever been followed does nothing. A saved non-manual source only starts after the first paint. Each entry's text, enabled state and check come from the follower's state and are refreshed on aboutToShow. The entries can therefore report what JACK is doing, instead of being fixed labels.

The existing ExtrasMenuTest check of the menu's contents must gain "Tempo Source >" in the right place. A new assertion should pin the submenu in its untouched state: Manual checked, the other two plainly labelled and offered. Before any source is chosen nothing is known about JACK, so no entry should be disabled or carry a status suffix. That state needs no JACK server, which keeps the test hermetic. The preference parse/format round trip, and states reached once JACK is involved, probably need their own tests.